Save Recipe can overwrite a font file. If I choose the name of the font I am editing, for example "kept.pix", the recipe text is written over the font. The same happens if I choose a ".tfont" name that is a link to that font. The font is lost with no warning.

Save Recipe should refuse such a name, say why in a warning, and leave the font file byte for byte as it was.

Today SaveRecipeCommand::Execute takes the chosen name and passes it through withRecipeExtension. That function adds ".tfont" only in some cases, and a name like "kept.pix" probably comes back unchanged. It then builds the text with newFontRecipeText and hands the path to writeFileSafely without any further check. So nothing stops a recipe from landing on a font's file. The file could be named directly. It could also be reached through a link whose name does end in ".tfont". A check on the name alone cannot catch the link case.

I will add a refusal step between working out the path and writing the file. First, a name that does not end in ".tfont" is refused with "a recipe's name ends in .tfont". Second, the path is compared with each open child window's fileName using isSameFile, which follows links. If a window matches, the warning names that window and says it keeps its font in that file. I compare only with open windows, not with every existing file, so saving over an older recipe still works. The refusal goes through m_context.dialogs.warn and returns before anything is written. Something still to check is how isSameFile treats a window that has never been saved and so has an empty fileName.

The test runs as two data rows. Each row makes a new font, saves it as kept.pix, links link.tfont to it and records the file's bytes. It then triggers FileSaveRecipe1 with the row's name. It checks that exactly one warning appears, that the warning contains the expected reason, and that kept.pix still holds the same bytes.